The lookup edits' buttons currently show generic style icons: a down arrow for drop-down style, a detail-view icon for the dialog style, and a folder-open icon for the file chooser. These icons don't match the named glyphs the edits report. The "accept typed text" variants also look the same as the normal ones. Each button should show the program's own named picture, so the glyph name and what's on screen agree.

Right now TnmqMatchEdit::UpdateButtonGlyph sets glyph_ to a name such as MATCH_PFEIL or MATCH_ELLIPSEN_ACCEPT. It then sets the icon separately, from style()->standardIcon. TnmqFileMatchEdit passes its own name, MATCH_FILEOPEN, together with SP_DialogOpenButton through setButtonGlyph(name, icon). The name and the picture are unrelated, and the _ACCEPT forms get no visual difference at all. The program already has programBitmap, which returns a named bitmap for the date and memo buttons. The cleanest fix is to let the name drive the icon. setButtonGlyph takes only the name and builds the icon from programBitmap(name), and UpdateButtonGlyph goes through it too.

In this file, that means both calls (constructor and Loaded) drop the style icon, and the QStyle include goes away. programBitmap has to learn MATCH_ELLIPSEN, MATCH_PFEIL, their _ACCEPT forms and MATCH_FILEOPEN, each 16 x 16. An unknown name still yields a null pixmap. A test should check that all these pictures differ from one another. It should also check that the button's icon equals the bitmap for ButtonGlyph() after a style change, after AcceptNoMatch is set, and for the file edit after Loaded().